Several test sources don't match the project's formatting rules. Some lines run past the column limit, and some short bodies are split across several lines. This makes diffs noisy and formatting checks fail. The test code should be reformatted to the configured style without changing any behaviour.

In this UDP test fixture, two statements are wrapped even though they fit on one line under the configured column limit. The first is the received.push_back call that builds the record from numberBytes, fromIp, port, the buffer copy and length. The second is the ASSERT_EQ in sendFromPeer. A formatter run would join each of them, so the source disagrees with the tool. The other test files have the same drift in both directions: calls longer than the limit stay unwrapped, and one-statement bodies such as TearDown, or a constructor with an empty body, take several lines where the style collapses them.

I would rather apply the formatter's output than hand-edit it. That way a later format check passes with no further churn. Hand-wrapping to taste would just reintroduce the drift. The only risk is semantic. Adjacent string literals in a QByteArray split across lines still concatenate identically, and the explicit lengths stay, so the embedded nulls are kept. No test logic changes, so I need no new test. The existing suites should pass unchanged, and a format check should report nothing.